Hex digits are decoded by separate hand-written copies of the same 0-9/A-F/a-f logic across the IDE: watch values, colours, escaped names, the assembler, temporary file names and this file's ParseHex. Copies can drift apart. One shared rule should decode hex digits everywhere.

ParseHex here walks the text and maps each character to a value with its own chain of range checks: '0'-'9', 'A'-'F', 'a'-'f'. It returns -1 as soon as any other character appears. Otherwise it shifts the 32-bit accumulator left by four and ORs in the digit, then casts the result to int32. Several other places repeat the same chain, and the assembler's version even assumes its input is already a digit. So I'm putting a constexpr HexDigitValue next to LowerAscii in the platform text header, returning 0-15 or -1. ParseHex then calls that and keeps its early -1 return and its shift/OR. Behaviour should be identical for every byte, including high bytes where char is signed.

The other users switch over to it too. The temp-name reader still rejects upper case by checking LowerAscii(c) != c. tarn keeps its own table because it links nothing of the IDE. A test should check HexDigitValue against all 256 byte values.